When a session opens a store with a very large number of records, such as a million at once, noting the newest record per satellite takes far too long. The result should be unchanged: the latest record for each satellite. Only catching up on many records should get cheap.

Right now LatestRecords::Note walks forward from seen_ + 1 to store.RecordCount() and copies every TelemetryRecord into newest_ for its satellite. Each later record overwrites the earlier one, so the result is correct. But a store opened with a million records pays for a million record copies. Only the last record per satellite matters, so I want to walk backwards from RecordCount() down to seen_ + 1. I copy a record only the first time its satellite comes up, and I stop once both kPeliko5 and Orvanix have a record. A small array of three flags, indexed by Satellite, tracks which satellites are done.

Satellites other than those two never end the walk early. If one of the two never appears among the new records, the walk still covers every unseen record, which is no worse than today. seen_ is still set to RecordCount() at the end. The generation reset is unchanged and still zeroes seen_, so after a reset the backward walk covers the whole store. A test should check that after a big batch, newest_ holds the last record for each satellite, not the first. It should also check that an incremental Note, with only newer records added, still updates correctly.